Two benchmark programs each keep their own copy of the Markdown table helpers: time, size and ratio formatting, plus the row printer. The copies have already drifted. Sizes print differently in the two reports, and the row printer takes a different argument for the "met" column. I want one shared definition so both reports format values the same way and future fixes land in one place.

Right now this file defines Milliseconds, Size, Ratio, Row and Met locally, just above Today(). Here, Size always prints MiB with two decimals. The other benchmark's Size switches to KiB below 1 << 20 bytes and prints one decimal. Its Row also takes a bool and turns it into "yes" or "**no**" itself, while this file's Row takes a const char* that Met produces. I want to delete both local copies and include one shared bench header. That leaves a single Size behaviour, probably the KiB/MiB one, because small memory figures read badly as fractions of a MiB. I should check the output of this file's history table after the switch.

To unify Row, I could keep the bool form or keep the Met form. I am keeping Row taking const char* plus a separate Met, since this file already calls things that way. The other benchmark then wraps each condition in Met(...), which touches its time and memory tables but keeps the logic of each comparison unchanged. A test or a check of the output should pin down Size just below and at exactly 1 MiB, the "yes" and "**no**" strings, and that every row still has six pipe-separated columns.